The spool only accepts records one at a time, and each Add is a separate write call. That is costly for a caller that handles records in groups, such as a log forwarder journaling a pass of queued records before it confirms them once. I want the spool to take a batch of records in one call and return how many it stored. Stored records should keep their order, and the batch should be written with one write call where it fits. A record that cannot be kept must count as dropped under the drop policy, just as it would with single adds. The disk limit must hold throughout.

Today Add(string_view) builds one frame, drops it if the payload exceeds MaxPayloadBytes or the frame exceeds DiskLimitBytes, calls MakeRoom, starts a new segment if needed, and writes it. Every failure bumps Dropped and FDroppedUnreported and returns false. A batch caller would pay for the lock, the write and SyncIfDue once per record. The forwarder's journal is meant to be written per pass with one confirmation, so that cost is the problem. I'll add an overload taking a span of payloads and returning the stored count. The single-record Add becomes a span of one, so both paths share one set of rules.

Inside the batch I accumulate frames with consecutive sequence numbers. I flush them when the next frame would push the group past SegmentBytes, so no single write overruns a segment badly. An oversized payload in the middle flushes what came before it, counts one drop and moves on without consuming a sequence number. When a group's write reports no room, I retry that group record by record. That way DropOldest can evict earlier data and DropNewest can refuse the tail, the same outcome as single adds. A hard write failure drops the whole group. FUnsynced, SyncIfDue and the waiter notification run once, at the end, if anything was stored.

The test has to pin the observable contract under pressure. It uses a 64 KiB disk limit, 8 KiB segments and 40 batches of 50 records of 100 bytes, with a 70 KiB record inserted into batch 1. DiskBytes must never exceed the limit after any batch, and Added must equal the sum of what Add returned. Dropped must be everything offered minus what was stored for DropNewest, or minus what is still held for DropOldest, and TakeDroppedCount must match it. After reopening, the records must come back contiguous and in order. Under DropNewest they are the first `stored` records; under DropOldest they are the newest ones.